The header comments for the MIDI port detection class describe failures with the raw value 0x80000008. Other code names this result VXR_E_FAIL, so a reader has to recognise the hex by heart. The comments should name the result the way callers compare against it, matching the rest of the project.

Three comments in this class document their failure result as the literal 0x80000008: on DetectPorts, on OpenCapturePort/OpenRenderPort, and on GetPortProperties. The same value is being renamed to VXR_E_FAIL across the project, in other headers' comments and in local constants that were written as static_cast<VxRESULT>(0x80000008). A reader who meets VXR_E_FAIL at a call site then finds a bare hex number here and has to make the match themselves. So I replace the literal with VXR_E_FAIL in these comments and keep the rest of the wording as it is: "(asserted)", "(out unchanged)", the 1.1 s blocking note, and the function declarations themselves.

This is documentation only, and nothing compiles differently. I am not switching to VXR_E_NOTIMPL or any other name, because the value meant here is 0x80000008, which the other files map to VXR_E_FAIL. I should grep the rest of the project for leftover 0x80000008 text so the naming is consistent everywhere. Behaviour does not change, so there is nothing new for a test to pin down.